The solver's tests and benchmarks only draw on library and outside puzzle files. Few of those need guesses, and none is larger than its file makes it. That leaves the guessing and backtracking paths lightly exercised. It also leaves no way to see how solve time grows with board size. The support code shared by tests and benchmarks should be able to build bigger boards out of existing puzzles and produce random, seedable puzzles that have a solution but usually need guesses. The solver can then be compared against the plain solve, and timed, on those as well.

Today the support header can load a puzzle and read back a solution file, and that is all. Every board a test or benchmark sees comes from disk, so its size and difficulty are fixed by whatever files exist. The comparison of the solver against the plain solve, and the solve benchmarks, want two more sources of boards: larger ones with a known structure, and ones that force the solver to guess and retreat.

For size, the simplest trustworthy source is an existing puzzle repeated. If I copy a puzzle across by down times, each copy's clue row and clue column sit between it and its neighbour. The runs never join, and the tiled board has exactly the solutions of the copies combined. Each field is just the puzzle's field at column modulo width and row modulo height. The only failure is a board too big for `init`, and I report that as false rather than clipping. Generating a big random board instead would not give a board whose answer I already know.

For difficulty I generate a puzzle from a filled grid, so a solution exists by construction. Squares from row and column 1 on turn white with a given percentage. Then any square whose run, counted back from it, exceeds `maxRun` is blocked. Because that pass goes in order, blocking one square restarts the count for the next. After that, squares with no white neighbour in any of the four directions are blocked repeatedly until none remains. A square may still be a run of one in one direction; it simply gets no clue there. The digits are filled in row-major order from a random start per square. A digit is checked only against the squares to its left and above in the same runs, which are exactly the ones already filled. Backtracking is allowed, but only within a budget of 200 steps back per white square, shared across the whole fill. A stuck fill returns false, and the caller can try another seed instead of waiting. A run longer than 9, which a `maxRun` above 9 allows, can never fill, and that also just comes back false. Finally every non-white square sums the runs longer than one to its right and below, becomes a split or blocked field accordingly, and the digits are cleared. Clues built this way mostly allow several solutions, which is the point: solving them needs guesses.

I take the random source as a template parameter so tests can pass a seeded `std::mt19937` and get the same puzzle every run. A fixed table of generated puzzles checked into files would be the alternative the existing loaders suggest. A seed is smaller and lets the benchmark vary size and density freely.

Elsewhere, the test that compares the solver with the plain solve needs its per-board checks pulled into a helper so the same checks run on tiled and random boards. The benchmark needs to solve a board held in memory rather than a path. It also needs to register tiled and random boards by set and size.

Tests should pin down the following. A tiled board's size is the puzzle's times the counts. It reproduces the puzzle in each block and refuses a tiling that does not fit. A random puzzle has no digits left, and every clue is at least the smallest sum for its run length. Solving it finds a solution that satisfies every clue. And the solver and plain solve agree on results, sweeps, fields and counters for all of these boards.